When a script keeps the main thread busy, a close request for the window or a SIGTERM/SIGINT cannot end the program, because nothing reads the message queue until the script returns. The script watch needs a way to learn that termination has been asked for.

The SDL window answers PollMessage only when the main loop runs. While a script holds the thread, SDL_QUIT events and window-close events sit unread. SDL's own handler for SIGTERM and SIGINT also only queues an event. The host already wires a termination check into MainLoopWatch through SetTerminationCheck, and the Window interface gains an IsTerminationPending query. The SDL window still has to implement it. Polling would consume the events, and the main loop would never see them. So I pump and then peek with SDL_PEEKEVENT, which leaves the queue intact. First I check for any SDL_QUIT. Then I look at up to 64 SDL_WINDOWEVENT entries for SDL_WINDOWEVENT_CLOSE.

There are edge cases. Before video has started there is no queue, so the answer is false. More than 64 window events could hide a close request, and that is probably acceptable for now. A test against NullWindow should pin that a queued CloseRequest or TerminateRequest reports true and that the queue keeps its messages afterwards.